The cell-picture test file keeps private copies of geometry helpers: its own alias for a clip outline as a list of points, and its own signed-distance routine that measures how far a point lies inside a convex outline. That logic belongs with the shared code the boards and picture generator use. The test should check pictures against the same outline definitions and depth measure as the rest of the project, so the two cannot drift apart.

Right now the test defines `Outline` as a vector of `QPointF`, plus `DepthInside`. That function averages the vertices to find a centre. For each edge it computes the perpendicular distance of a point, with the sign flipped so the centre counts as positive. It then returns the smallest value, so positive means inside and negative means outside. This only makes sense for convex outlines. The hexagon and the two triangle outlines are built from that alias, and the picture cases probably call `DepthInside` to decide which pixels must be painted or transparent. Keeping a second copy in a test is fragile. If the shared definition changes, the test would quietly keep checking the old geometry.

I'll include a shared `Outline.h` that provides the type and, probably, the depth function. Once nothing in the test file uses them directly, the `QPointF`, `<algorithm>`, `<cmath>` and `<vector>` includes can go. The brace-initialised `Hexagon`, `RightPointing` and `LeftPointing` must still compile against the shared type, so that header has to keep a point-list form that accepts `{x, y}` pairs. I still need to check how the header names the depth routine and whether it sits in a namespace. The call sites in the cases may need adjusting to match. The colour constants elsewhere are moving to a shared palette in the same way. A test should confirm the same pictures still pass, which pins down that behaviour is unchanged, especially the sign convention and the convexity assumption.